When the tools write a PNG or BMP, nothing in the file says that the tools made it. A later run therefore cannot tell a file it wrote earlier, which it may replace, from one of the user's own pictures. Every PNG and BMP the tools write should carry a recognisable mark. A picture with no pixels should produce no file at all, because such a file opens in no reader.

Today `encodePngChannels` returns whatever stb writes and clears it only when the encoder fails. `encodeBmp` writes zero into the BMP's reserved field and goes ahead even when width or height is zero. I want to mark both formats. For PNG, I insert a tEXt chunk with the keyword "Software" and the text `OWN_SOFTWARE` directly after IHDR, at a fixed offset. That lets `isOwnPng` compare bytes at a known position, and a change later in the file still leaves the mark readable. The chunk's CRC has to be right, so I need a CRC helper from the stb implementation file. For BMP, the reserved field in the file header (bmp_format.h) is the obvious place for a mark, and readers ignore it. I declare `isOwnPng` and `isOwnBmp` beside the encoders.

Edge cases: a zero width or height now returns an empty vector from both encoders, and the header comments should say so. A PNG output too short to contain IHDR is treated as a failure. Tests should check that libpng, with CRCs checked, reads Software back. They should also check that a file with the chunk removed is not recognised, that a foreign BMP is not recognised, and that a marked BMP still decodes.